The light's seven uniform uploads are written out twice, once in SendUniforms for layered programs and once in ApplyUniforms for the main program. The two copies can drift apart when the light changes. The light upload should live in one place that both draw paths share, with identical GL behaviour.

Today SendUniforms, when the layered program is not primed or its cached lastLight differs from s.light, calls glUniform1i for enabled and then uploads diffuse, specular, ambient, position, range and attenuation, one at a time. ApplyUniforms on GpuProgram does exactly the same under its own condition, all || Differs. The two program types are different structs, LayeredProgram and GpuProgram. They share the light uniform member names but not a type, so a plain function taking GpuProgram won't accept both. A base struct would change both layouts. I'll write a small template in the GpuProgram header that reads p.lightEnabled and the rest by name and takes a GpuLight. That header then needs glm/gtc/type_ptr.hpp and the gpu_draw header for GpuLight.

The conditions for uploading stay where they are in each caller. Only the body of the upload moves, so the upload order and values must not change. A test should check that with the light changed between draws, both program types receive identical uniform values, including enabled false mapping to 0.